The launcher page cannot pause a running update. The player's only choice is to let it finish or to quit. Players also have no way to cap how fast the launcher downloads, so an update can use the whole connection while they do other things. The page also does not learn whether a game it started is still running. Wanted: a pause that ends the update at once and keeps what it fetched for the next run, and a download limit the player sets that survives restarts and applies immediately, including to downloads already running. The page should also hear when a game it started begins or stops running.

Today App::UpdateFromManifest passes straight through to updater::UpdateFromManifest with the session and the self-update gate, so nothing outside the call can stop it. StartGame calls game::StartGame with no argument, so nothing reports the game's lifetime back to the page. Throttling the updater needs a shared limiter that every download of the launcher honours. The self-update download counts too, which means the kept limit must be loaded in startup before that thread runs.

For pausing, I give each update call its own CancelSource and hand its context to the updater through options.pause. The call registers the source in a vector guarded by pauseMu_, and PauseUpdate cancels every registered source. The page runs only one update at a time, but a vector copes if two ever overlap. When no update runs, PauseUpdate does nothing. The updater must fail with exactly "paused" when PauseUpdate ends it, and I note this at the declaration so the page can tell a pause from a real failure. The source is removed from the vector after the call returns, so a pause that comes later does not touch the next update.

The limit is read once per process with call_once. Each entry point that uses the limit triggers that read, because a first load that happened after SetDownloadLimit would overwrite the player's new value. SetDownloadLimit writes the file first and only changes the limiter once the write succeeds. The binding checks the range against downloadlimit::kMax. RunningGames emits kGameRunningEvent through session(). Tests should pin down that a pause ends the update with exactly "paused", that a pause with no update running is harmless, that a set limit is persisted and read back, and that the event fires when the game exits.